Controls have no way to set their own mouse cursor. Ported form code that assigns a control's Cursor, for example a help or hand cursor over one button, has nothing to set, so the pointer stays the default everywhere. Each control should get a settable cursor. crHelp should be supported too.

Today the mapping from cursor numbers to Qt shapes lives in ShapeOf, inside the anonymous namespace of this file. It is used only for the screen-wide pointer shape. It knows arrow, cross, I-beam, size, hourglass, drag, no-drop and one more. Anything else, crDefault included, falls back to the arrow. A per-control cursor needs the same mapping from the control code, which lives in another file. I move the body out of the anonymous namespace as CursorShapeOf and declare it in the shared header. ShapeOf stays as a thin local wrapper, so existing callers don't change. The alternative, copying the switch into the control code, would let the two tables drift apart.

I add crHelp as -20 next to the other constants and map it to Qt::WhatsThisCursor. On the control side, crDefault calls unsetCursor so the widget inherits its parent's cursor instead of being forced to an arrow. Setting the property before the widget exists only stores the value. Tests should check that crHelp maps to WhatsThisCursor, that unknown numbers give the arrow, and that assigning crDefault clears the widget's cursor.